The colour picker's "pick from screen" only works on the primary screen. On a machine with several monitors, the frozen picture and the picking overlay cover only the primary display. A colour shown on any other monitor cannot be picked, and the pointer there lands outside the overlay. What's wanted is that the whole desktop is captured across every attached screen. That picture should be shown over all screens at their real positions, so a click anywhere picks the colour under it. Multi-monitor setups are common, and today the feature silently fails for them.

Right now TakeDesktopPicture takes QGuiApplication::primaryScreen() and returns its grabWindow(0), or an empty pixmap when there is no screen or PlatformHasDesktopPicture() is false. PickFromScreen then sizes the dialog to that primary screen's geometry and calls showFullScreen(). Both steps assume one screen, so every other monitor is left out of the capture and of the overlay.

My plan is to grab each screen from QGuiApplication::screens() separately and compose the results into one image sized to the union of all screen geometries. Each grab is painted at its geometry offset by the union's top-left, because a screen can sit at negative coordinates. Screens can have different device pixel ratios. I'll build the image at the largest ratio among the non-null pictures and set that ratio on it, then let drawPixmap scale each grab into its logical target rect. That keeps the picture sharp on the densest screen and keeps logical coordinates aligned with the dialog. Screens don't always tile the union, so the parts they leave uncovered are filled black. A null grab is skipped. If every grab is null, or the union is empty, I return an empty pixmap, and the existing "no desktop picture" path handles that.

I'll split composition out as ComposeDesktopPicture, a pure function over a vector of geometry/picture pairs. That lets a test feed synthetic pictures without real monitors. TakeDesktopPicture will take the per-screen grab as a std::function, with GrabScreen as the real one, still gated on PlatformHasDesktopPicture. The header needs matching declarations, and callers of the old no-argument TakeDesktopPicture need a look. On display, showFullScreen would maximise onto a single screen only. So I'll set the geometry to DesktopGeometry(), the same union, and call plain show(), relying on the dialog being frameless so the window covers every monitor. The dialog's mapping from click position to pixel probably already uses logical coordinates against the pixmap. That needs checking against a device-pixel-ratio-aware image.

Tests should pin these down: two screens side by side produce a picture covering both, with each screen's colour at its own offset. Negative origins are normalised. A gap between screens comes out black. With mixed ratios the result takes the higher ratio, and logical sizes still line up. A null picture is skipped, and all-null input gives an empty pixmap.